Several order and article forms each carry their own private helper that opens the store's main database and, when that fails, shows the error in a critical message box. The helpers are copies of one another, so a change to how an open failure is reported has to be made in every form and can easily drift. The forms should share one routine in the message layer that opens the main database and reports a failure the same way everywhere. The behaviour the user sees must stay the same.

Today this form has a helper in its anonymous namespace called database(). It calls db::main with an error string. If that returns nothing, it passes the string to msg::show with msg::Icon::Critical. Then it returns the optional. Every handler in the form that touches the database calls it: formLoad, testata, caltot, siteChosen, packsTyped, gridDoubleClicked, deleteCurrentLine, deleteOrderClicked and exitClicked. The ord02p and art07 forms have the same helper with the same body. Only the local variable name differs, and art07 spells out the optional type instead of using auto. Three copies of one small policy is the real problem. The policy is "open the main database, and if it fails, tell the user in a critical box".

I want to move it into the msg namespace as mainDatabase(), and declare it next to the other dialog helpers such as show, askYesNo and tellDatabaseTrouble. It belongs there because the only thing it adds to db::main is the message box. I could put it in the db module instead. But then db would depend on the message layer, and I'd rather the database code stay free of UI. The msg header has to include optional and platform/database.h for the return type. The msg source has to include common/db.h for db::main. The new body does exactly what the old helpers did.

In this form the change is mechanical. I delete the anonymous-namespace helper and replace each call with msg::mainDatabase(). The callers keep their own handling of an empty result. Some return early, as testata and deleteOrderClicked do. Some fall back, as caltot does when it falls back to an empty orders::Totals. Some use the value only inside an if, as siteChosen and exitClicked do. All of that stays as it is. Each open is still a separate call, so one handler that fails still shows one box per call, as before. I need to check that this form already includes the msg header, since it calls msg::show. It should also no longer need common/db.h just for the helper, though other uses may still need it, so that include needs a look before I drop it.

One edge case needs care. The shared helper passes the error string straight to show, as the old copies did. An empty error from a failed open would therefore still show an empty critical box, exactly as it does today. I'm keeping that unchanged rather than quietly altering behaviour in a refactor. Once the policy lives in one place, fixing it later is a single-site change.

The same replacement applies to ord02p and art07, which drop their copies and call msg::mainDatabase(). I should search the project for any other anonymous database() helpers with this body and fold them in too. I also need to make sure no remaining unqualified database() call is left to resolve to something else.

For tests, the msg layer already has an injectable answerer through setAnswerer. A test can make db::main fail, for example by pointing it at an unopenable path if the test setup allows that. It should check that mainDatabase() returns nullopt and that exactly one critical message carrying the error text reaches the answerer. A second test with a working database should check that a value comes back and no message is raised. The form tests that already cover these handlers should pass unchanged.